tubrix-calc's usage text lists no way to run the wave-action simulation, so the synopsis a user sees on a usage error says nothing of simulating one speed, a speed sweep or a case file. The usage this file expects should list those forms.

In this file, kUsageLine holds the tubrix-calc synopsis and ends with the --tuned-length form. It sits beside kCsvHeader, so this file probably compares the program's printed usage against a fixed copy. The program's own usage is gaining the simulation forms: --simulate or --simulate-sweep rpm=FROM:TO:STEP with repeated --sim NAME=VALUE, --format table|json|csv and inputs, and --simulate-case FILE.json with a format. Until this copy matches, any check of the usage output fails or checks stale text.

I could reference the program's constant instead of copying it. But an independent copy pins the exact text, so any accidental edit to the usage shows up. The copy must match character for character, including the indentation of continuation lines and the final newline. A test should pin that the full synopsis, including the new lines, is printed on a usage error.